A renamed copy of the program behaves like a different program. When the executable is saved as "brewlore (1).exe" or shipped as an AppImage, it looks for its settings under a different name, takes a different single-instance guard, and uses a different name in its messages. Users end up with a blank configuration, and two windows can run at once. Whatever its file is called, the program should use the same settings and the same guard under its own name. The command-line tests should also confirm that a renamed copy still starts quietly.

Today `platform::AppName()` is documented as the program file's name without its extension, so anything built from it follows the file name. That includes the settings directory, the `brewlore.lock` guard under `config/brewlore/` and the message prefix. Renaming the binary silently moves all of them. The fix is to make `AppName()` return the program's fixed name rather than deriving it from the file. Its comment should then describe that contract, calling a renamed copy the same program and not a second one with settings of its own. I should look through the other callers of `AppName()` to confirm none of them really wanted the file name. The alternative, normalising the file name by stripping suffixes like " (1)", would never cover AppImage names or arbitrary renames, so I am not taking that route.

For the test, `windowProgramStartsQuietly` already starts `BREWLORE_EXE` under several argument and `QT_QPA_PLATFORM` combinations. It waits up to 10000 ms for either the lock at `config/brewlore/brewlore.lock` to appear or the process to stop. I am adding a third data column, `copy`. When it is non-empty, the test copies the program into the temporary home under that name and launches the copy instead. Every existing row gets an empty `copy`, so those rows behave as before. The new row, "a renamed copy", runs `Brewlore.AppImage` with the offscreen platform and no arguments.

This pins down the important part. The lock still appears under `brewlore`, not under a name taken from the file, and the rest of the test's existing checks still hold for the copy. `QVERIFY` on `QFile::copy` guards against a stale file in the home directory. A fresh home per test is probably what keeps that from happening, and that is worth a look.